Freeing a whole document goes back through the per-chunk release path once for every chunk, so a document spanning many chunks pays that cost, probably a lock each time, on every free. That is slow under load and contends with other threads releasing chunks. Freeing a document should handle all its chunks in one pass, without allocating and without any step that can fail inside this noexcept path.

Today Arena::freeWhole settles any pending chunk, then walks document->last back through previous, destroys each Chunk and hands it to freeChunkMemory with its heapBytes. That helper probably takes the keptChunks() mutex each time to decide whether a mapped chunk is kept or unmapped, so a long chain pays one lock round-trip per chunk. I'll take the KeptChunks mutex once around the whole loop and decide inline: when heapBytes is non-zero the chunk came from the heap and goes to std::free; otherwise it is pushed onto kept.chunks while the size is below kKeptChunks, and munmap'd at kChunkSize when that cap is reached. The munmap covers our own mapping, so its result can be ignored.

Because freeWhole is noexcept, the push_back must not allocate. So the first time keptChunks() is built I reserve kKeptChunks under its mutex, and the size check keeps every push within that capacity. The KeptChunks object stays deliberately leaked so threads releasing values during exit still find it. The freed count and live_ update are unchanged. I still need to check that every other path adding to kept.chunks respects the same cap, so the reserve is never exceeded. A test should free a document with more chunks than kKeptChunks and confirm that the kept list stops at the cap, that heap chunks are freed rather than kept, and that live_ falls by the chunk count.